The rename interface hands over two full paths even though a rename always stays within one folder. Callers have to build paths and implementations have to take them apart again. The operation should take the folder once, plus the old and new file names, and everything that implements or wraps it should follow.

Today renameFile on RenameFileOperations takes fromPath and toPath. Its contract says the target is "in the same folder", but nothing in the signature enforces that. The system implementation forwards both paths to PlatformFiles::renameInFolder. The test wrapper that refuses certain names has to pull the file name back out with QFileInfo(toPath).fileName() before it can match. The rest of the run, including the folder index, works in bare names within one folder, so converting to paths and back is wasted work.

I'm changing the virtual to take folder, fromName and toName, and updating the doc comment to say that TargetExists is about the name toName in that folder. Each override has to change with it: the system one, the simulated one that always returns Done, and the test doubles. The refusing wrapper can then match toName directly. The intruder wrapper builds folder plus '/' plus toName to drop its file. PlatformFiles::renameInFolder probably needs the same three-part signature, which I still need to check. The existing run tests should keep passing unchanged, which pins down that collisions, the NoReplace and Replace modes, and refusals behave as before.